The picker view can only be changed by tapping. A tap above or below the middle row steps that wheel by some rows, and that is all. Dragging a finger on a wheel does nothing, and so does turning the desktop mouse wheel over it. A real picker is mostly used by flicking or dragging the wheel, so in the shell it feels broken and slow to work. I want a drag on a wheel to turn it with the finger and report the final row to the delegate when the finger lifts. A mouse-wheel turn over a wheel should step it by rows. Taps should keep working as they do today.

At the moment PickerView handles only touchEnded. That function looks through wheels_ for the column whose frame holds the touch's x. It takes the distance from the middle row in units of rowHeights_[c], floors it, clamps it, and calls spinTo(sel + step, c). It never sees the touch begin or move, so a drag arrives as nothing, or as one odd tap where the finger lifted. The dispatcher also has no reason to route drags or wheel scrolls to a picker. Those would go to a pan recognizer or to an enclosing ScrollView.

First I pull the column lookup out into componentAt(x). Tap, drag and wheel all need it. Next I record touch state at touchBegan: the start point, the component, the row selected at that moment, and a dragged_ flag. touchMoved ignores vertical movement below 4 points until a drag has started, so a slightly shaky tap still counts as a tap. After that it works out the row from the start row plus round((start.y − p.y) / rowH). Moving up brings later rows into the middle. It clamps that to the valid rows and calls selectRow(row, c, false), which moves the wheel without notifying anyone. The delegate should not hear about every row the wheel passes. It should hear once, where the wheel stops.

touchCancelled does that single notification. If the touch dragged and the selection differs from touchStartRow_, it calls spinTo on the current row. touchEnded reuses it: after a drag it applies the final position through touchMoved, then calls touchCancelled. Otherwise it runs the existing tap logic. A real cancel, such as the view going away mid-drag, therefore keeps the wheel where the finger left it and still reports that row. I prefer that to snapping back, because the row is already on screen.

Edge cases. An empty wheel has a selected row of −1, so touchMoved bails out when touchStartRow_ is below zero. touchMoved also bails when the component index is past rows_.size(). A non-finite drag falls back to the start row, and the row delta is clamped to ±1e6 before it is cast to int. In touchCancelled I check the component index against selected_.size() before reading it.

For the desktop wheel I add turnWheel(p, dy). It returns false when no wheel lies under p, or when dy is zero or not finite, so the dispatcher can keep walking up to a scroll view. An empty wheel returns true, which swallows the scroll and does nothing. Otherwise the wheel moves by at least one row per notch, or by round(|dy| / rowH) rows for a long turn, signed by dy and clamped to the valid rows.

Outside this file, the header declares followsLiveTouches, touchBegan, touchMoved and touchCancelled, plus the private helpers and state. In TouchDispatcher::startDrag, when the live responder is a picker, the drag must go to the picker and not to a pan recognizer. If live touches have not begun yet, it begins them with last_ set back to the start point, and it clears hit_ so that no tap fires at the end. TouchDispatcher::scroll asks any picker on the hit chain first.

Tests should pin down the following. A drag of two row heights upward ends two rows later, and the delegate hears it exactly once, on lift. A move under 4 points still acts as a tap. A drag past either end clamps to the first or last row. Cancelling mid-drag keeps the row and reports it. A small wheel dy moves one row and a large dy moves several. A scroll outside every wheel column falls through to the enclosing scroll view.